Building a large flash image makes several full copies of the image data along the way. The data get split off the input, then joined to a possibly empty segment header, then copied again before encryption or output. On big images, peak memory is several times the image size. The image data should pass through the split and assembly with one working copy wherever the format allows it.

Today split_image takes the image by reference. In both branches it copies the tail after the offset into s.image_data with assign, so the caller's buffer and the split-off data sit side by side. Then, in hash_encrypt_sign_and_assemble, the unencrypted path always builds enc.stream by moving the segment header and appending image_data. When the header is empty, as for a flash image split at image_offset, that append is a full copy of the data for nothing. My plan is to erase the leading part of image in place and move the buffer into image_data. The erase shifts bytes down once but needs no second allocation. When segment_header is empty, I move image_data straight into enc.stream.

An edge case: image is consumed, so any caller that reads image after split_image now sees a moved-from vector. I still need to check every caller. boot_data and segment_header must be copied before the erase, because the iterators are invalidated afterwards. The encrypting path gets the same treatment in encrypt_image_data, which should encrypt data where it lies when there is no header. A test should pin down byte-identical output for flash images and for images with a segment header, encrypted and plain. It should include an image_offset equal to the image size, which leaves the data empty.